Saving a question database the person has chosen needs to behave exactly like saving a course manifest does today. A file marked read-only must not be replaced, even when its folder would allow a new file in its place. Any failure must be reported to the person once, with the path: string 61732 when the file is read-only or could not be created, otherwise 61734. The old file must stay intact whenever saving fails. The database editor also needs a few small XML tree-building operations that the XML layer does not offer yet.

Right now the user-facing save logic lives only in CManifest::Save. It checks whether the target exists and has no write bit in its mode (through the file-local hasNoWritePermission), and skips XmlSave in that case. On failure it builds a message with savedMessage from kIdsReadOnlyTarget or kIdsWriteFailed, using an English fallback when the resource text is empty, and shows it. XmlSave itself only stores the result in g_hrLastXmlResult and never tells the person anything. The database class is about to gain a Save with exactly the same promises, so copying this block into it would give two copies that could drift apart.

I'll move the whole policy into the XML helpers as XmlSaveUserFile, next to XmlSave, along with the two string ids. CManifest::Save then shrinks to calling it, and it only updates m_courseFolder and clears m_modified when it returns true. I'm keeping the permission test on mode bits only, not QFileInfo::isWritable. A process running as root could write the file anyway, but the file is still meant to be read-only and must not be replaced. I also keep the message choice exactly as it is now. It uses 61732 when the file was read-only or does not exist (so it could not be created), and 61734 when an existing writable file failed to save. The "%1" in the text is replaced with the path, and the fallback strings stay word for word. The header comment should say the old file is untouched on false. That holds because XmlSave writes atomically and the read-only case never calls it.

The database editing code also needs building blocks. I'm adding XmlAppendNewElement, XmlCreateProcessingInstruction, XmlGetChildNodes, XmlSelectOrAppendChild and XmlSetTextInt. XmlCreateProcessingInstruction goes through documentOf and CheckXmlResult like the other checked calls. XmlSelectOrAppendChild reuses selectOrNone, so a failed query counts as nothing found and an element is appended only when create is set. XmlSetTextInt writes QString::number, which matches "%d" for an int32_t. XmlInsertBeforeUnchecked is meant for callers that must not throw. It returns a null node for a null parent or a failed insertBefore, and in that case nothing is inserted.

The manifest's own source loses its constants and helpers, and it probably still needs QFileInfo for the folder. The helpers' source picks up the QFile and QFileInfo includes. The database Save and the template code still need to be written against these helpers.

Tests should cover the following. An existing file with all write bits cleared is left byte-for-byte unchanged, the call returns false, and exactly one message with 61732 and the path is shown. A target in a missing folder also gets 61732. An existing writable file whose save fails gets 61734. A successful save returns true and shows no message. The manifest should still update its course folder and modified flag only on success. For the builders, a test should check that XmlInsertBeforeUnchecked with a null parent returns null and does not throw, and that XmlSelectOrAppendChild with create false appends nothing.